Copying the text and saving it through the dialog are each tested only on a freshly opened window. Nothing checks that saving still works as expected right after the text has been copied in the same session, so the two should be exercised together.

Today copyText puts "before" on the clipboard, triggers mnuCopyText and waits until the clipboard holds WithLineFeeds(startUpCollage()). saveThroughTheDialog is a separate slot that starts from its own QTemporaryDir and a collage.txt path and records what the dialog offers. Because cleanup resets w after every slot and init probably builds a new one, the save path only ever runs on an untouched window. A copy that changes some state the save depends on would slip through.

I merge the two into one slot, copyAndSaveThroughTheDialog, and keep both expectations: the clipboard check first, then the dialog flow on the same window. Copying should not alter the collage, so the save part can keep expecting the start-up collage in the code page with CR LF. It should also keep checking that the typed name and the chosen file type are offered again at the next save. The two old comments become one comment that covers both steps. Nothing else in the file should need to change, since the slots are only found by name. I still need to check that no runner or filter refers to the old slot names.